The dialog layout tests check where widgets sit relative to each other, but not whether any dialog's contents are cramped, overlapping or clipped. A crowded career, race or choice dialog could pass unnoticed. Every tested dialog should be asserted free of crowding, reporting what is wrong if it is not.

Today this test file verifies relative positions in the career and race dialogs. It checks that the picture sits above the Kessari option and is centred on it, that the Neuonian option lies to its right, and that the OK button falls below the last shown field. None of these checks would catch labels or fields that overlap, get clipped, or are squeezed together. The same gap exists in the other dialog tests, and in the modal message test, which only compares the title, the paragraph count and a word.

I plan to use a shared check, crowding, which returns an empty QString when a widget's layout is clean and otherwise a description of the problem. Comparing it against QString() means a failure prints that description, which is more useful than a bare QVERIFY. How crowding itself judges spacing still needs a look where it is defined.

In this file I assert it for both the first view and the race dialog right after the placement checks. For the age view I assert it once the fields are laid out, before retyping the age. In the modal case the dialog closes on Return, so the result has to be captured inside the poll callback and compared afterwards.